The client builder has no way to register six chat services that already have adapters with their own wire formats: Baseten, DataRobot, Maritaca, IBM watsonx, Databricks and Cloudflare Workers AI. Users cannot pick them by name or pull them in from the environment. Config rows for cloudflare, watsonx and databricks already validate their required fields, but they lead nowhere. I want these services registered under their names, reachable both with explicit credentials and from environment variables. watsonx, Databricks and Cloudflare each need two credentials. Then a client can route chat requests to them the way it already does for RunPod or Google.

Today the registration table, kServices, lists services such as runpod and google, each with its environment variable names, an optional settings factory and an optional from-env factory. RunPod is the model for the awkward case. It needs an endpoint id and a key, so its settings factory is nullptr and with_runpod builds the provider directly through register_built. The six new chat adapters under adapters/chat/ are never included here, so nothing in the builder can construct them. In the config layer the cloudflare, watsonx and databricks KeyRows carry their Requirements but end in nullptr, so a config naming them has no builder step to call.

The cause is missing wiring, not missing behaviour. Each adapter has a create and a from_env, and the builder just never reaches them. The fix is to include the headers, add a Service entry for each, and expose with_* methods. I won't write six near-identical wrapper functions like runpod_from_env. Instead I'll add two small templates over a non-type parameter. chat_settings<Create> takes a ProviderConfig and wraps the result in registration::chat_only, and chat_env<FromEnv> does the same for the environment path. Both are usable as function pointers in the constexpr array, and they keep the entries one line each.

The services split on credentials. Baseten, DataRobot and Maritaca build from a single-key ProviderConfig, so they get chat_settings, and Baseten and Maritaca register through register_keyed. Their keyed methods therefore need no custom code. watsonx (api key plus project id), Databricks (host plus token) and Cloudflare (account id plus API token) cannot go through a single-key settings path. As with RunPod, they get nullptr for settings, and their with_* methods call the adapter's two-argument create through register_built. I'm adding a keyed method only for Baseten, Maritaca and the three two-credential services. DataRobot is environment-only on the builder side for now, though it still has a settings factory in the table. Every service gets a *_from_env method that goes through register_from_env by name.

The variable lists matter because they describe what the environment path looks at. Maritaca reads MARITALK_API_KEY, not a MARITACA name, which is easy to mistype. watsonx lists three variables including WATSONX_URL. Baseten lists BASETEN_MODEL_ID alongside its key. The header should say which variables are required and which are optional, and that the builder is left unchanged when a required one is missing. That behaviour has to come from each adapter's from_env, so I should check those return errors that register_from_env treats as "skip".

Outside this file, the header declares the new methods. The config layer gets watsonx, databricks and cloudflare functions that fill the previously empty row slots. For Databricks and Cloudflare they fall back from token or api_token to api_key, matching the Requirements that accept either. The adapters also need a shared CountedText helper for numbering streamed text deltas, which lives in the kit.

Tests should pin down several things. Each with_*_from_env registers under the exact names "baseten", "datarobot", "maritaca", "watsonx", "databricks" and "cloudflare" when its variables are set. Each leaves the builder untouched when a required variable (MARITALK_API_KEY, WATSONX_PROJECT_ID, DATABRICKS_HOST, CLOUDFLARE_ACCOUNT_ID) is unset. The two-argument methods put the arguments in the right order, host before token and account id before token, since swapping them would still compile. Config tests should cover the api_key fallback for Databricks and Cloudflare. They should also check that the Requirement messages still fire when fields are missing.